When a recorded run is read back, its header keeps only the width, height, frame rate and bit depth of the input. What the pictures actually were is lost: their pixel format, whether the planes were converted to another layout, the chroma subsampling, and the colour range, matrix, transfer and primaries. The writer now records these, so a run that is read back should carry them too. Results saved before the input was described this way must still load, and they should read as 8-bit 4:2:0 with no stated colour.

Today readHeader reads the picture size, fps, bit_depth and the frame bookkeeping from the header's "input" object, and nothing about the picture layout. The writer is gaining pixel_format, planes_converted_to, chroma_subsampling and four colour fields, so reading them back is what keeps a round trip whole and lets info.picture be filled in. Any of these keys can be absent in older files, or present as null when the source did not say. So I want one helper that handles both cases as "no value": missing key or null gives nullopt, and anything else must be a string.

The writer gives chroma subsampling only as text such as "4:2:0", not as plane counts or log2 shifts. To rebuild the layout I walk the known planar layouts (yuv420p, 422, 444, 411, 440, 410, gray) and take planes and both chroma shifts from the one whose chromaSubsampling text matches. That reuses the same naming function the writer calls, so the two sides cannot drift apart. Keeping a separate table of strings would be another copy to maintain. When the key is missing I use "4:2:0", and pixelFormat and convertedTo fall back to empty strings. That matches the writer, which turns empty into null. The bit depth still comes from bit_depth. A subsampling text that matches no layout leaves the default PictureFormat layout in place, which I should check is sensible.

Tests should cover two cases. First, write a run with a non-default format, say 4:2:2 with some colour fields set and others null, read it back, and compare the whole picture. Second, load a header that lacks every new key and confirm it comes back as 4:2:0 at its bit depth with all colour fields unset.